An update should not start when the device's battery is low. A run that stops halfway leaves no working firmware. Today nothing checks the battery before sending. The operator should be warned and asked first, and a declined run needs its own distinct result code and name. Otherwise it reads as a plain decline.

The update run is about to get a guard before it sends anything. When a battery reading has been shown and it is below the threshold, the operator is asked. If they do not choose to go on, the run fails with a new `RunFailure::LowBattery`, kept apart from `Declined`. This file maps run failures to outcomes in `outcomeOf` and names outcomes in `outcomeName`. Neither knows the new value. Without a case, `outcomeOf` would probably fall through to some default, and `outcomeName` would return "unknown". I add a mapping to the new `Outcome::LowBattery`, which has exit value 12, and the name "battery low".

I don't reuse `Declined`. The exit code and the wording should tell a script that the battery was the reason. A test should pin three things: a `LowBattery` run result maps to `Outcome::LowBattery`, the outcome's name is "battery low" whatever the readOnly flag is, and its numeric value stays 12. The command-line side probably still needs a look, so that a refusal there reports this outcome.